Making a texture, filling a mipmap level or changing filtering leaves that texture bound on the active unit. Making a render target does the same with its texture and unbinds the framebuffer. The render device keeps a record of what it has bound and trusts it, so after any of these calls the record is wrong and later draws can sample or render into the wrong object. These calls should leave the caller's texture and framebuffer bindings as they were. If the bound object was the one just remade, it should stay bound under its new name.

In OpenGLTexture, create, setMipmap and setFiltering each enable GL_TEXTURE_2D and bind m_TextureHandle, then return with it still bound. The render device records its bindings and probably skips a bind when its record says the object is already there. After one of these calls the record no longer matches GL, and nothing corrects it. A second create is worse. It deletes the old name and makes a new one, so a texture the device had bound is silently unbound.

I would rather not make the device re-query or invalidate its record after every resource call. That spreads the problem to every caller. Binding 0 afterwards would also leave the record false. So the texture restores what it found. A small scoped guard reads GL_TEXTURE_BINDING_2D on construction and binds it back on destruction, which covers the early returns. It keeps a reference to m_TextureHandle and a copy of its value at entry. If that old name was nonzero and was the one bound, create has replaced it, and the guard binds the current handle. In setMipmap and setFiltering the handle does not change, so that rule just rebinds the same texture. When create starts from handle 0 there is nothing to match. The query reads the active unit, and that is the unit restored.

OpenGLFrameBuffer::create needs the same care. It should restore the 2D texture binding, and it should rebind the previous framebuffer instead of 0. If the target being remade was the one bound, it should rebind under its new name. The test should bind a texture on unit 0 and then make, fill and filter other textures and create a target, and check that unit 0 still holds it. It should then remake the bound texture and a bound target, and check that the texture binding is intact and the framebuffer is bound and complete.